The duplicate search stalls whenever it reaches a group of duplicate lines in a large file. A group's lines lie scattered across a file far larger than the processor's caches, and each line leads to the next, so showing a group waits on memory once per line. Walking through groups should not stall like this.

Right now geheZumNaechstenKopf advances z.AktZeile one line at a time, reports progress, and asks z.Gruppen.hatSerie whether the line belongs to a group. Lines that belong to no group go straight to z.Ergebnis.uebernehmeZeile. When a group is shown, its lines are reached by following naechsteZeile from the head, and every hop lands somewhere random in the file. Each read depends on the one before, so the processor cannot overlap them. Prefetching only the head would not help, because the second line's position is unknown until the head's entry is read.

So I plan to ask for lines ahead in stages. In the walk, for glied 0 to vorausGlieder−1 (three), I call holeGruppeVoraus on the line vorausZeilen shifted right by glied ahead, which is 64, 32 and 16 lines. Each call walks glied links down the chain, where the earlier call has already asked for them, prefetches that line, and asks for the start of the next one. The Gruppenindex method has to return early for lines that are not a head, for groups of a single line, and for chains that end before glied links. A test should pin down that results are unchanged, including for groups shorter than three lines and for heads near the end of the file, where the look-ahead lands past z.Zeilen.size(). I still need to check that istKopf handles such an index.